The per-user folders for configuration, data and the download cache are worked out in several places, and the places disagree. Some fall back to "/tmp" when HOME is unset and some to "/". None of them rejects a relative XDG_*_HOME value, although the XDG base directory rules say such a value must be ignored. A user with an odd environment, such as an unset HOME or a relative XDG variable, should get sensible folders, and every part of the program should resolve them the same way.

Today this file has a static HomeFolder() that returns $HOME, or "/tmp" when it is empty. ConfigFolder() and DataHomeFolder() each read their XDG variable and use it as is, so a relative value like "foo" becomes a path relative to the working directory. The desktop-integration code has its own Home() that falls back to "/" instead. The download cache code repeats the logic a third time, again with "/tmp". The cause is simply duplication, so I want one public helper for the home folder and one for an XDG user folder, declared in the ProgramFolder header, and used by all three places.

For the home folder I fall back from $HOME to the account's entry via getpwuid(getuid()), and then to "/". I prefer "/" to "/tmp" because it matches what the other module already does, and config written under /tmp can vanish or be shared. pw_dir can be null, so I guard for that. XdgUserFolder() accepts the variable only when it is non-empty and starts with '/'. Otherwise it joins the home folder with the given subpath, and it returns no trailing slash, so callers add their own suffix. The other two users need to include the header, and their old local helpers go away.

Tests should pin down these cases:
- an absolute XDG value is used verbatim;
- a relative or empty value falls back to the home folder plus the subpath;
- an unset HOME still yields a usable path;
- ZELMORA_CONFIG and ZELMORA_CACHE still override everything.